Every successful operation builds a status that carries a copy of the database's file name, even though nothing ever reads it. Walking many records therefore allocates strings on every step. A success should cost nothing, and only failures should carry the file name and message.

Today Done(d) returns a Status holding Status::Ok plus d.FileName() and two empty strings. Guard calls it after every successful work(), and Writable calls it whenever readOnlyWhy is empty. Callers such as Report only care about the file name when something went wrong, so the copy on success is pure overhead, and in a loop over records it means an allocation per call. I'll make Done take no database and return a default-constructed Status. Its comment will say that success names no file, so this saving doesn't quietly get undone later. Keeping the parameter and just skipping the name would leave a misleading signature. Refused keeps its file name, since that is where the name feeds the message.

This only works if a default Status reads as Ok. That needs checking in the struct, and the struct's comment should change to say the file is named only on failure. Anything that reads fileName from a successful status needs a look too. A test should pin down that a successful write converts to true and that a default Status counts as success. While I'm at it, I'll put braces around the single-line ASSERT inside the test's if, because gtest's ASSERT macros expand to an if/else and leaving them unbraced is fragile.